Stopping a service sometimes reports it as still running, even though the stop goes through a moment later. Right after the stop request, the service can still show as running until its handler has received that request, and the wait treats that as final. The stop command should keep waiting, within its usual stop timeout, until the service has really moved off running. If the service never leaves running, the report should say so, with how long it waited, just as it already does for a service stuck starting or stopping.

Today `stopAndWait` asks the platform to stop the service and then calls `waitWhilePending`. That polls `queryServiceState` every `kPollMilliseconds` and returns as soon as the state is neither start pending nor stop pending. The trouble is the window just after `stopService` succeeds. Until the service's control handler has picked up the request, the state still reads running. Running is not a pending state, so the loop returns on the first poll and `sayState` prints "running, Java process N" as though the stop had done nothing. This is a race in the wait condition, not a failure of the stop itself.

The fix I want is to tell the wait which state the service is leaving, and to keep polling while the service is pending or still in that state. I'll turn `waitWhilePending` into `waitWhile` with an extra `leaving` argument. `stopAndWait` passes `kServiceRunning`. `startAndWait` passes `kServiceStartPending`, which is already a pending state, so start behaves exactly as before. I did think about a single fixed delay after the stop request instead, but that only guesses at how slow the handler is. Waiting on the state itself reuses the existing timeout of `readStopTimeout() + kStopMarginSeconds` and stops as soon as the service moves. There are edge cases to keep in mind. When `stopService` fails with `kErrorServiceNotActive`, the service is already stopped, and the first poll still returns at once. A query failure still returns false with the error filled in.

The reporting has to follow. A stop can now time out while the service still shows running, and the old `sayState` only added "still after N seconds" to the starting and stopping wording. A running or stopped result always came out without it. I'll build the detail text first: the running text with its Java process from a new `runningDetail` helper (which replaces `sayRunning`), the stopped text with its last exit status, or starting/stopping. Then a single place appends the "still after" suffix whenever `reached->seconds` is set. That way a stuck stop reads "name: running, Java process N, still after S seconds", and the other lines keep their current wording. The detail comes from `formatText` or `copyText`, so it must be freed with `releaseMemory` after `errorLine`. I should check that the tail of the wait still records `reached->seconds` on timeout the same way, since the loop now leaves through its break on the running state as well.

Other callers of the old `waitWhilePending` name, if there are any, need to move to the new signature with a sensible leaving state. I'll search for them.

Tests should pin down the race directly. With a fake platform where `queryServiceState` returns running for a few polls, then stop pending, then stopped, stop should end in stopped and print the stopped line with its exit status. With running returned on every poll, the wait should run to the timeout, and the message should carry both the Java process and the "still after" seconds. Start should keep its current behaviour, including the timeout message while start pending. A running result with no timeout should still print exactly "name: running, Java process N" or "name: running".